Saving or loading register files, scripts, results and logs fails when the chosen folder or file name contains non-ASCII characters, such as a user folder named with umlauts or Cyrillic letters. Command-line paths with such characters break the same way, and so does the application's own folder when it is non-ASCII. File names from dialogs and the command line should work whatever characters they hold, in both the GUI and evmctl.

In the GUI's main, the arguments are copied straight from argv into std::string. The application directory is passed to ChooseStateFolder as QCoreApplication::applicationDirPath().toStdString(), which turns a UTF-8 string directly into a std::filesystem::path. On a platform whose narrow encoding is not UTF-8, probably Windows, both the argv bytes and that conversion lose non-ASCII characters. The same thing happens to file dialog answers wherever they go straight into ReadWholeFile, WriteFileAtomically, LoadScript and the ofstream. I want one place that reads the program arguments as UTF-8 and one conversion from UTF-8 to a path. Then I will use them at every boundary instead of patching each call in its own way. main and the CLI context also construct HidapiPlatform directly. I am moving that behind a MakeSystemHidPlatform factory so the entry points no longer include the hidapi header.

evmctl needs the same argument handling. Its standard streams probably need to pass bytes through unchanged, since the strings it prints are UTF-8. The register-file tests build the expected folder by appending "/", which assumes the POSIX separator; using the path's own separator is better. A new test should save and then load a register file in a folder with a non-ASCII name, and check that no message appears and that the value comes back.